When the SMTP server refuses something, the error we show hands over the server's reply text raw. That reply can span several lines and carry CR/LF, control bytes, escape sequences or non-ASCII bytes, and it can be very long. It ends up in message boxes and logs. The shown reply should be one printable line of bounded length.

Today the parser only splits the received bytes into a reply. Nothing prepares that reply for display, so whatever the server sent, including terminal escapes, tabs or a thousand-byte line, lands as-is wherever the error is shown. I want one helper next to ParseSmtpReply that turns a reply into display text. It trims trailing CR/LF, joins lines with a blank (a CR LF pair, or a bare LF, becomes one space), and shows any byte outside 0x20–0x7E as "?". A lone CR, a tab, DEL and each byte of a UTF-8 sequence count the same way. It caps the result at a fixed byte limit and marks the cut with "...". I filter byte by byte instead of trying to decode UTF-8, since the text only has to be readable and bounded.

The tests should cover a multiline reply, a mix of control and high bytes, empty input, a long reply cut to exactly the limit with a "..." ending, and a reply whose length is exactly the limit, which must not be cut. The call sites that build error text from a reply probably still need a look so that they go through this helper.